The editor window has no message that runs Translate with a settings record the caller supplies. A script, a dialog or a test that wants "a-z" → "A-Z" on the selection has to go through the dialog or the stored settings. I want a message that takes the record directly and returns the run's result, and a test that pins it down.

Most private editor messages in OnPrivate dispatch to an operation. Translate currently runs only through its dialog, which stores its fields first. I plan to handle a new EDM_TRANSLATE case in OnPrivate. It builds a ToolDescriptor whose transformDocument is TranslateChars and whose param is the record passed in wParam. The flags come from lParam, or kTranslateToolFlags when lParam is 0. It then returns RunEditorTool's code. Going through RunEditorTool rather than calling TranslateChars directly keeps undo, selection handling and any nesting rules the same as the menu path. Probably no separate undo logic is needed. A null wParam returns kResultCancelled instead of dereferencing. The editor source needs the tool_commands and text_tools headers.

The test in TextMenuDialogsStoreTheirFieldsAndRun sets "mixed Case 1" and selects all twelve characters. It sends EDM_TRANSLATE with the record {"a-z", "A-Z", 1, 0} and lParam 0. It expects a return of 0 and the text "MIXED CASE 1", which confirms that ranges expand and that characters outside the range stay as they are.